The comment above the weak-check rule says the bytes fail when any contested bit has a negative margin, but never says why. A reader could take it for overcaution and loosen it. The reason should be written down so the rule is kept, and the code should read as that comment describes. Behaviour must not change.

In weakCheckStands, each contested bit's margin is the reads that hold the bytes' value less those that do not, computed as (reads - n) - n. Any negative margin returns false at once. Otherwise the margin is filed under its column so the pair check against CHECK_MARGIN can run. The comment lists three conditions but gives no reason for the negative-margin one. The reason is this: when most reads hold another value, the check may have been passed by an error that every read makes, such as a weak spot on the disk. A passed check alone is then not proof, and that is what I want stated.

I am rewording the comment as one sentence with the reason in parentheses. In the loop I am dropping the named margin local and writing the expression in the test and the push. This is only a matter of form; results do not change. A test should pin that bytes passing the check are still rejected when a contested bit has most reads against them, and accepted at margin zero.